Two statements in TFilterGraph are longer than the project's line-length limit: the error text built in drainBus and the bus pop in raiseFromBus. They should be wrapped to fit, so the formatter check stays clean. Behaviour must not change.

In drainBus, the GST_MESSAGE_ERROR case emits errorOccurred with text from EDirectShowException::formatText. That text comes from a ternary: the bare errorText when m_file is empty, otherwise "%1: %2" with the file name in front. The whole ternary sits on one line that runs past the limit. In raiseFromBus, the gst_bus_timed_pop_filtered call is declared and assigned on one line that is also too long. Both are layout problems only.

I could pull errorText(error.get()) into a local, or split the format into its own statement, but that changes structure for what is purely a width issue. So I will keep the expressions as they are. I break the ternary before the colon, aligned under the question mark, and break the assignment after the equals sign. No test needs to pin anything new. The existing tests should pass unchanged and the formatter should report no differences. Other files touched at the same time probably need the same check.